Each GUI test that saves screenshots reads KOVALT_RENDER_TO in its own way. Some create the folder and some do not. Several pick bare names like frame, page or b1, so pictures from different apps can overwrite each other in one folder. I want one environment variable, KOVALT_SNAPSHOT_DIR, with the same saving behaviour everywhere and names that cannot clash, so a single folder can collect every app's pictures.

Today the launcher window test's screenshot() reads KOVALT_RENDER_TO itself. It grabs the launcher, checks that the pixel near the bottom at Tw(60) is the dark blue QColor(0, 0, 192), and, only when the folder is named, runs mkpath and saves launcher.png inside a QVERIFY. The other tests each carry their own keep/Keep helper or inline grab-and-save. These vary: several skip mkpath, some ignore whether the save failed, and some pass names with ".png" while others do not. I am moving all of them onto a shared SaveSnapshot in common/testing/snapshot.h, and I am not patching each copy, because the copies have already drifted apart.

For the launcher, the name stays "launcher". Other apps get a prefix such as launcher_, manovi_, torsion_ or dorna_. Since the QVERIFY now wraps the call without a folder guard, SaveSnapshot probably has to report success when KOVALT_SNAPSHOT_DIR is unset. The help test still needs to skip on an empty SnapshotFolder(). The pixel check must keep passing, and the test should pass both with the variable unset and with it pointing at a folder that does not exist yet.